When a deploy or revert run receives SIGINT or SIGTERM a second time, the process ends at once and leaves nothing behind. There is no closing ERROR record with the command to run next, no output configuration listing the instances launched so far, and no end-of-run summary or summary JSON. The user who pressed Ctrl-C twice cannot easily clean up. A second signal should still end the process promptly, within a bounded time, but only after writing those local records. The first signal should also say at once what the run is now waiting for.

Today `deployOrRevert` installs the interrupt handlers. The first signal sets a flag, and the run winds down until `endInterrupted` logs the ERROR record. For a deployment that record points at `revertCommand(args)`; for a revert it says to run the same command again. The handler calls `::_exit(128 + signal)` on a second signal, so nothing is said about it. The user gets no revert command and no written output config, even though instances may be running. `summarize` never runs either, so the summary JSON is missing. Between the first signal and the end of winding down, the user also hears nothing about what the run is waiting on.

No logging or file writing can happen inside a signal handler. The core side therefore grows a notice thread that the handler wakes through a pipe. This file provides the two notices through an `InterruptNoticesScope`. The first, `windingDown`, logs `aws::calls_in_flight()` together with the next step. The second, `lastWords`, logs the ERROR record, writes the output, and runs `summarize` with status 128 plus the second signal. The main thread may be stuck inside an AWS call at that point, so whatever the notices need has to be ready before any signal arrives. I gather it into a `RunEnding` built in `runProbeDeploy`, holding the args, logger, start time, the wording and the command. `endInterrupted` then uses that same struct and no longer rebuilds the text, so both paths print the same thing.

The output configuration lives on `runDeployment`'s stack. I publish a pointer to it only while it exists, through a small RAII guard that sets and clears the pointer under `entryRecordLock()`. It is set after `prepare_write`, so the path is known to be writable. `lastWords` takes that lock with `try_lock_for(kLastWordsLimit / 4)`. An entry being recorded finishes first, and a stuck holder cannot block the exit. The writes where entries are recorded probably take the same lock, and I need to check that they do. If they don't, the file could be written in the middle of an update.

Two endings can race: the run finishing `endInterrupted`, and the second signal's last words. `core::claim_run_ending()` decides which one writes. If the run loses, it sleeps until the process is ended by the notice thread, whose detached timer calls `_exit` after `kLastWordsLimit` in any case. If the notice thread loses, it waits out the limit so the run's own lines can complete.

A few other gaps belong with this work. `revertCommand` leaves out `--s3_bucket`, so the suggested revert can miss the bucket. A `tag_resource` with more pairs than fit beside the tool's own tags should fail at the start with exit 1, alongside the odd-count check, instead of later. The summary also hides the revert step for every dry run, yet a dry run still makes IAM objects and Elastic IPs. It should show the step whenever the tally counts anything as `Change::Made`. The teardown side separately stops its termination waits on interrupt, so a revert can actually reach its ending.

Tests should check several things. A second signal during a deployment yields the ERROR record, an output file with the entries recorded so far, and a summary JSON whose exit status is 128 plus that signal. It happens within the limit and with no duplicated ending when the run was already closing. A second signal during a revert tells the user to run the same command again. `revertCommand` includes `--s3_bucket`. An oversized `tag_resource` exits 1 before AWS is contacted. A dry run that made objects shows the revert as its next step.